Right now lintara-term only switches to the user's locale after command-line parsing and the terminal suitability check are done. That means --help, --version and --check output, and the error message for an unsuitable terminal, are produced in the "C" locale and ignore the user's language and character settings. Everything the program prints should respect the user's locale, from the very start.

At present main sends logs to the journal, tunes the allocator, calls lintara::glib::parseCommandLine (which can finish early and return a status for --help, --version or --check), then checks whether the terminal is suitable and prints unsuitable->reason to stderr with std::fprintf before returning 2. Only after all of that does it call std::setlocale(LC_ALL, ""). So anything printed on those early paths runs under the "C" locale. Non-ASCII text and locale-dependent formatting may come out wrong, and any localisation in the argument parser or the reason text cannot take effect.

The fix is to move the setlocale call up so it runs right after tuneAllocatorForLongRuns, before parseCommandLine. That covers every early exit with one call. I'd rather do this than add extra setlocale calls on each path. Putting it before sendLogTo isn't needed, since that function only picks a log destination. Moving the call does not change anything later on: the single-instance lock and the code after it still run with the locale already set.

It's still worth checking whether parseCommandLine or the suitability check parse numbers. If they do, decimal separators from the user's locale could now affect how that input is read. A test should run --help with a UTF-8 locale set and confirm that non-ASCII output comes through correctly. A second test should do the same for the unsuitable-terminal message, which exits with status 2.